The service's raw-sample loading entry points only report "not available". Both ways should work: a stream that carries its own image, and a stream without one, given a raw or encoded image plus a translation and scale. Callers need this to restore saved face samples.

Today the three loadRawSample and loadRawSampleWithoutImage overrides just return notAvailable with their error codes. All three need the same parsing of a face sample stream, versions 0 to 3. They differ only in where the image comes from and how coordinates get mapped. So I am adding one static loadRawSample in the header that takes the stream, an optional image_in and the space translation and scale. Stored coordinates become (stored + translation) × space_scale. Without image_in, the stream must carry its image and the caller passes translations 0 and scale 1. With image_in, the stream must not carry one, and the sample takes its own copy of image_in's pixels. That copy matters because the caller's buffer may not outlive the sample.

The header needs image_t.hpp for ImagePtr and a forward declaration of RawSample. The overrides wrap the call in wrapApiCall, which probably turns thrown errors into the out exception. The two loadRawSampleWithoutImage overrides build the image through makeImageFromRawData or decodeImage. Tests should pin down each stream version, the image-present versus image-absent mismatch in both directions, and the coordinate transform with a nonzero translation and scale.